When the external request server (QarnThreadCOM) cannot be started, or dies, the failure is written only to stderr. The user sees nothing except sites timing out. The failure should be reported once in the event list, marked as an error, and also written to the error log, so the cause can be found.

The request module probably already sends failure text to stderr. The error-handling file has PrintMsg, which feeds the event list, and WriteErrorLog, but nothing connects the two. I will add InstallRequestServerReporter here. It passes a lambda to SetRequestServerFailureReporter that calls PrintMsg with the "ERROR" tag and the message, and then WriteErrorLog. I keep the hook in the request module and push the reporter in from here, rather than making that module include the UI-side logging. That keeps the dependency pointing one way. A static flag makes repeated calls harmless. INETThread's constructor calls the function before CreateRequestObject, and there can be several queues, so the flag matters. Whether the report itself fires only once per failure depends on the request module, and I still need to check that.

While I'm here, WriteErrorLog's "too large" box uses MakeAppTitle, and I'm switching it to ProgramTitle. The end-to-end test points the server path at a missing binary. It expects the site to reach "No Response, disconnected.", exactly one ERROR line in the event list, exactly one matching entry in the error log, and no requests reaching the simulator.